The main-window field tests each carry their own copy of "read this key back from the saved configuration file", and sibling main-window suites carry near-identical copies that differ in detail, such as what they return for a missing key. The field tests also decide for themselves where dialog screenshots go. This duplication drifts apart and hides what each test is about. The field tests should use the shared test support for reading saved keys and keeping dialog pictures. The long project and sound-roll dialog test should read as a compact set of cases without losing any of its checks.

Right now this test file defines `storedValue` in its anonymous namespace. It opens the file at `ConfigManager::getInstance()->getConfigPath()`, splits it into QString lines, and returns the text after `key=`. If the file cannot be opened it returns "<no file>", and if the key is absent it returns "<missing>". The media tests have their own `savedKey`, which works on QByteArray lines and returns "<unset>" for an absent key. The rows tests have a `configFile()` that returns the whole text. That makes three readers of the same file with three slightly different contracts. The test home already owns the temporary configuration and log, so `TempHome` is the right home for this. Its `savedKey` and `configText` give every suite one reader, and `home_.savedKey(...)` replaces every `storedValue` call here. The only visible change in meaning is the sentinel for a missing key, "<unset>" instead of "<missing>". No assertion in this file compares against that string, so nothing here depends on it.

The dialog answerer in `answerFieldDialog` saves `dialog->grab()` into the directory named by `TONVALE_SCREENSHOT_DIR` when that variable is set. That is the only reason this file includes `<QDir>`. The rows suite does something similar but writes its channel-strip picture to a fixed /tmp path. I want one policy for where pictures go, so both call `keepPicture(*dialog, name)`, which the shared fixture provides. This file then passes the dialog title as the picture name and drops the `QDir` include.

`ProjectAndRollDialogsTrimAndStore` repeats the same shape five times. Each time it arms the answerer with a title, text and accept flag, left-clicks the project or sound-roll field, checks the field text, and checks the saved key. I am turning that into a table of steps. Each step records which field, what is typed, accept or cancel, the text the dialog opened with (when that matters), whether that text should be selected, the expected result, and a short reason for `SCOPED_TRACE`. The steps stay in the same order because each one depends on the one before. The cancel step only makes sense after "Night Shoot" is stored. The blank project and the empty roll steps need their earlier state too.

I have to keep the old checks exactly. Only the first project step checked both `shownText_ == "Old"` and the selection. The first roll step checked `shownText_ == "004"` but not the selection. So "shown" and "selected" are separate fields, and `shown` being null means the check is skipped. The empty roll still has to come out as "001" in both the field and the key, with its explanatory comment kept. One thing gets stricter. The old test checked `dialogsAnswered_` only after the first two left-clicks. The loop now checks it after every step against a running count, which also catches a click that never opened a dialog. The final `EXPECT_EQ(dialogsAnswered_, 5)` and the read-only check on the project field stay as they are. The right-click before the table, which must open no dialog, also stays.

Everything else in the file only swaps the reader. That covers the scene letter and take tests, the take padding cases, the notes and persist box, and the track colour key after both the chosen and the cancelled colour dialog. The expected values, including the untrimmed "  4C " scene, do not change.

Outside this file, the media suite loses its private `savedKey` and the rows suite loses `configFile()`. Both call through `home_`, and the fixture's picture helper has to exist for both suites. I should check that `keepPicture` does nothing when no picture directory is configured, so that ordinary runs write nothing.